The ArcKind and Combine enumerators are named Arc, ArcTo, Chord, Pie and And, Or, Xor, Diff, Copy. That does not follow the k-prefixed constant naming already used elsewhere in the codebase, such as kAlignUpdateCp. I want every enumerator renamed to the project's constant style and every use updated, with no change in behaviour, so the naming stays consistent and lint-clean.

The metafile player turns EMF record types 45, 46, 47 and 55 into ArcKind values. It builds polygon-set regions by folding rectangles together with Combine::Or. The declarations of ArcKind and Combine use bare names, while nearby constants such as kAlignUpdateCp carry the k prefix. Renaming the enumerators themselves, rather than adding aliases or leaving the old names beside the new ones, keeps a single spelling everywhere. Because these are scoped enums with fixed or implicit values, the rename changes nothing at runtime. Combine keeps its explicit numbers 1 through 5, and those numbers are what the region comment documents.

Every user has to move in the same step or the build breaks. That covers this player, the PW_ARC, PW_ARCTO, PW_CHORD and PW_PIE wrappers, the drawPicture and drawText clip intersections, DeviceContext::arc, the switch in combineSpans, Region::combine, and the region tests. Any remaining users elsewhere probably need a search too. The existing Region test table covering all five modes already pins the behaviour, so it only needs the new names, and a clean compile is the main check.